The replay file sink has its own loop for writing a whole buffer to a file descriptor. That loop copies the file helpers' write-everything logic, which is private to the helpers today. The two copies can drift apart. The sink also calls ::write directly, so the injectable file calls used elsewhere never see its writes. I want one shared routine for writing a whole buffer that both places use, with the same retry and error rules.

The file helpers have a writeAll in an anonymous namespace. It loops over fileCalls.write and takes a write up again when EINTR cuts it short. It returns 0, or the errno of a failed write, or EIO when a write makes no progress. ReplayFileSink::File::writeAll does the same job with ::write. It reports by setting errno and returning a bool: EIO for a zero-byte write, or the failing errno. The two behave the same, but the sink's copy skips fileCalls, so any test that swaps fileCalls to fake a full disk or EFBIG cannot reach the sink's writes.

I'll move writeAll out of the anonymous namespace without changing its body, and declare it in the header next to fileCalls with a comment on its return values. The sink's member then calls ::writeAll and keeps its own contract by setting errno from the result and returning whether it is zero. The leading :: matters, because the member has the same name and would otherwise hide the free function. One small difference: errno now ends up 0 on success. Callers probably only read it on failure, but that should be checked. A test should swap fileCalls for a write that fails with ENOSPC, then one that returns 0. It should check that the sink reports false with errno set to ENOSPC and EIO, and that EINTR is retried.